Copying a master database file byte by byte can capture another program's half-finished write: pages spilled before a commit, without their journal. The result is a torn copy. Copies should always reflect the database as last committed, and a failed copy should leave no file behind.

Today the places that duplicate a master database, when saving a workbook under a new name or building one for a restore set, use a plain file copy of the resolved path. If another process is in the middle of a transaction and has already written changed pages into the file, that copy takes those uncommitted pages but not the journal. Nothing can roll them back afterwards. I want the engine to do the reading instead. SQLite's online backup copies the database under the engine's read lock, and a hot journal is rolled back before it reads. So I am adding a copy method on Database. It requires an open connection, creates the target through create (which refuses an existing file with 3204), runs sqlite3_backup_step with -1 for a single pass, and checks the finish result.

On failure I close the new database, unlink the path so no partial file remains, and raise the error through the connection's fail. Callers then open the master through BaseAbierta and call the method instead of files::copy_file.

The test forks a child that writes with a tiny cache and dies, leaving the journal behind. It then checks that the copy holds the committed rows, that integrity_check returns ok with the original removed, and that a second copy onto the same path raises 3204.